The host-analysis tests repeat the same scaffolding. The viewer's host-analyses test and the host-analysis model test each write their own code to read and write a host analysis setting by name, and each builds its own one-triangle reference mesh. Every viewer test class repeats the same three set-up, reset and tear-down slots. Opening a reference hand-writes a temporary OBJ file. The message-box helper keeps only the last text it saw, so a test cannot tell whether one box appeared or several. I want this shared test support used throughout, and a failed open checked to show exactly one box with the right text.

This test file starts with its own anonymous namespace. `hostNumber` walks `OX_HOST_ANALYSIS_PROPERTIES` and returns a getter's value as a double, or NaN for anything non-arithmetic. `setHost` walks the same macro list and converts the shown QVariant through `fromShown`. `triangle()` builds the reference mesh. The model test has its own `toVariant`/`fromVariant` pair and a `QMap<QString, Access>` from `accessors()` with get, set, record and stored functions. The two sets do the same job with slightly different conversions. If a property is added or its type changes, both have to stay in step.

Rather than keep both, I'll use one shared header, `hostanalysisaccess.h`, that both tests include. It provides `accessors()` (the entry becomes `HostAccess`) and `referenceTriangle()`. In this file, `setHost(property, shown)` becomes `accessors()[property].set(shown, nullptr)`. Passing nullptr means I don't want the error text, and the old `setHost` ignored failures too. `hostNumber(property)` becomes `accessors()[property].get().toDouble()`. I need to check one thing here. `toVariant` turns a float into a double, a Vec3f into a list and a string into a QString, and returns other types as they are, so the comparisons against `double(end)` and `double(float(end))` should still hold for counts, numbers and the choice indices. If any choice property is an enum type, though, I have to confirm its QVariant converts with `toDouble`. The old path went through `std::is_arithmetic_v` and would have returned NaN for an enum, so this is worth a look rather than an assumption.

For message boxes, `answerMessageBoxes` polls every 10 ms, accepts any active QMessageBox, and overwrites a single `shown` string. The reference-opening test can only check that the last text starts with "cannot read" and names missing.stl. The shared support should offer an `Answers` object that owns its timer and collects every text in `messages`. The test can then require `answers.messages.size()` to be 1 before checking the first entry. That catches a second, duplicate box, which the old helper would have hidden. Writing the OBJ file also moves to a helper, `writeTestFile(dir, name, contents)`, which returns the path. It has the same vertices and face, so `openReference` should still load one triangle off to one side and leave the scene root's child count unchanged.

The three slots `initTestCase`, `init` and `cleanupTestCase` that call `setUp`, `reset` and `tearDown` move into `ViewerTestCase` itself as protected slots. That base class then needs `Q_OBJECT`. QtTest finds these slots by name through the meta-object, so the derived classes here and in the frames test can drop their copies. A class that needs extra set-up can still override them and call the helpers itself. The base class comment should say so.

Other things change alongside. The model test deletes its local `Access` machinery and its inline triangle. The frames test loses its boilerplate slots. `answerMessageBoxes` leaves the support header, so every remaining caller has to move to `Answers`. I still need to search for any other callers.

The tests themselves change little. Setting a property from the host and undoing it must still update the panel both ways. Moving a widget to each end of its domain must still land on the same host value. The failed open must show exactly one "cannot read … missing.stl" box and keep the one-triangle reference. The deviation test must still measure off the GUI thread against `referenceTriangle()`.